The stream benchmark always waits a fixed half second after every client has received its first samples before it starts measuring. That pause is not adjustable, so start-up effects (clients connecting, buffers filling, demodulators spinning up) can leak into the measured window, and there is no way to exclude them more thoroughly. I want the settle time to be configurable from the command line, default 0.5 seconds so current results stay comparable, and documented in the usage text and header comment.

Right now `run` starts all clients, polls each one until `counts().received` is non-zero (giving up after 20 seconds with "no samples arrived"), then sleeps a hard-coded 500ms before taking the `before` snapshot and sleeping for `options.seconds`. The 500ms is a guess. With many clients or several demodulators, the streams may still be ramping up at that point, and the first part of the measurement then mixes start-up work with steady-state work. The fix is to let the user choose how long to wait.

I'll add a `settle` field to `Options` with a default of 0.5, so a run without the option behaves as before. `parseOptions` gets a `--settle` branch alongside `--rate`, read with `atof` like that one. I'll clamp the value to between 0 and 60 seconds. Negatives make no sense, and garbage input, which `atof` turns into 0, just means no settle. The upper cap stops a typo from hanging the benchmark for hours. That clamp probably needs `<algorithm>` for `std::min`/`std::max`; I still need to check whether it is already included. The sleep then becomes a `std::chrono::duration<double>` built from `options.settle`, the same way the measurement sleep already uses `options.seconds`. That keeps fractional seconds working without converting to milliseconds.

Two other places need updating to match: the usage string printed when parsing fails, and the header comment describing the command line. The header comment should also explain what settling does: a longer settle keeps the start-up out of the measurement, while the clients join streams that are already running. To check the change, I'll run it with `--settle 0` and confirm it measures right after the first samples arrive. I'll also confirm that large or negative values get clamped, and that the default output matches the old behaviour.